Parts of the C++ sources, including this test helper header, are laid out inconsistently. Some statements run well past a 120-column line, and some are wrapped in a style that differs from the rest of the code. Other files show the same drift, such as one-line function bodies and over-long QCOMPARE/QVERIFY calls. The wanted outcome is uniform formatting across the tree with no change in behaviour, so that diffs stay small, reviews focus on real edits, and an automatic formatter can be applied without churn.

This header holds test helpers. SimResponder returns a lambda that feeds a request to CRadioSim::Receive and joins the replies. SimTransfer builds a CRadioTransfer whose port factory returns a CScriptedPort with pauses set to zero. TraceOf splits trace lines into fields. Four spots break the layout. The range-for over sim.Receive is wrapped under its arguments. The SimTransfer signature is longer than the line allows. The ternary that picks how to join the fields goes past the limit in one statement. The lambda handed to SetPortFactory is spread over three lines even though it fits on one after the opening parenthesis.

I am reformatting to match what a clang-format setup with a 120-column limit produces. That means putting the return type on its own line when the signature does not fit. It means breaking after the opening parenthesis and placing a short lambda on one continuation line. It means breaking after an assignment's equals sign. I am not hand-tuning each spot, because one consistent rule is what lets the tool run cleanly later. The same pass touches other files: short helpers get expanded bodies, and long assertions are wrapped.

Nothing semantic may move. The lambda captures, the default filter argument, the Timing fields and the EV versus non-EV join all stay the same. No new test is needed. The existing suites should compile and pass unchanged, which confirms the change is whitespace only.